The source has drifted from the project's formatting style. In the key-table loader, the note-name and length-tag tables have ragged column alignment, and the line that builds each key name runs past the column limit. In another file, a one-line helper is spread over three lines where the style keeps short functions on a single line. Running the formatter over these files should produce no changes. This cleanup must not change behaviour, so that future diffs show only real edits.

In the key-table file, kNoteNames holds 39 pitch names, from "kyufu" down to "c3". Its columns line up in some rows and not in others, because the padding after entries like "a5" and "c4" differs from row to row. kLengthTags is broken across lines in a way the formatter would not choose. Inside loadKeyTable, the statement that joins a note name and a length tag into keyName is one long line, probably over the configured column limit. In the other file, the test helper dec that parses a decimal is written as a three-line body. The formatter's style probably puts short functions like that on one line.

I want to make each of these match what the formatter emits. I am not hand-tuning a layout I happen to prefer, since that would drift again the next time someone runs the tool. For the tables, each entry gets even padding so the columns line up. kLengthTags gets the wrapped layout that aligns under the opening brace. The keyName statement breaks after the equals sign with a continuation indent. The dec helper collapses onto a single line.

The main thing to watch is that no string literal, element count or order changes. Both arrays are sized by kPitchCount and kTaggedLengthCount, so a dropped or duplicated entry would fail to compile or would quietly shift the key names. I will check that the entries read the same in the same order. No test needs new assertions, because the existing tests cover behaviour. The useful check is that the build and the current tests still pass, and that a second formatter run changes nothing.